Every filter that adds a COM interface of its own, such as the VBI capture filter with IPersistPropertyBag or the VBI sink with IWorldStandardTeletext, carries the same boilerplate. It re-forwards QueryInterface, AddRef and Release to the base filter, writes a NonDelegatingQueryInterface that answers its one interface, keeps its own module lock, and has a hand-written creation sequence. The filters should keep their behaviour but lose this duplication, so that adding an interface to a filter is a one-line matter and no filter has to hand-roll these details.

At present the capture filter derives from both CBaseFilter and IPersistPropertyBag, so the IUnknown methods are ambiguous. That is why it overrides QueryInterface, AddRef and Release just to call CBaseFilter's versions. Its NonDelegatingQueryInterface hands back IPersistPropertyBag and passes everything else on, and it holds a ttx::com::CModuleLock member. The sink filter repeats the same pattern. The base filter is being reworked on top of a generic CAggregatableObject<IBaseFilter> that owns the inner unknown, the reference count and the module lock. So I'll give the filters a CBaseFilterWith<I> template that mixes in one extra interface, answers it in NonDelegatingQueryInterface and resolves IUnknown once. I prefer that to keeping the per-filter override that the base filter's comment still permits, because that override is exactly the duplicated code.

For the capture filter I drop the IUnknown overrides, the NonDelegatingQueryInterface, the CModuleLock member and the ComModule.h include. GetClassID stays, since IPersist is still reached through both IBaseFilter and IPersistPropertyBag. Creation still refuses aggregation with CLASS_E_NOAGGREGATION and goes through QueryNewObject, which probably handles a null result from nothrow new. Tests should check that IPersistPropertyBag and IBaseFilter come back from QueryInterface with the same identity, that references balance, and that the module lock is still held and released.